The benchmark helper that reports a timed operation against its wire time prints the times and the time/wire ratio, but it says nothing about whether a run met its target. For operations that have a goal, the report should say whether the mean stayed at or under the allowed multiple of wire time with no failures. That way a reader can see a regression straight from the printed line. Benchmarks without a goal should report exactly as they do today.

Right now ReportAgainstWire sets counters for ms, wire_ms, ratio, median_ratio and failures. It then prints one full line ending in a newline and leaves all judgement to whoever reads the numbers. The interface and simulator work going on, such as gathering reads, shorter waits for output to drain and the awake-after-answer tuning, is all about getting close to the line's own pace. So the benchmarks need a stated target that can be visibly met or missed. I'll add a trailing goal parameter that defaults to 0 and means "no goal". Existing callers then compile and print unchanged. I considered a separate function or a counter for the verdict, but the printed line is what people scan, and one optional argument keeps a single reporting path. I'll compute the mean ratio once and reuse it for the counter and the printout. I'll split the printf so the goal clause can be appended before the newline.

A goal counts as met only when the ratio is at most the goal and failures is zero. A fast mean with lost samples or failed requests must not pass. The boundary is inclusive. The verdict word should stand out, so a miss prints in capitals while a pass reads "met". A test or a quick manual check should pin three things. The output with no goal is byte-identical to before. A ratio exactly equal to the goal prints met. Any nonzero failures prints MISSED whatever the ratio.